A few statements in the settings-parsing code run past the line-length limit the rest of the project keeps to, so they read poorly and get flagged whenever the sources are checked for formatting. They should be brought within the limit, in the style used elsewhere, with no change at all to how settings lines are parsed.

Two statements here are too long. One is the `std::memchr` call in `findMarker` that looks for the first character of `FILENAME_MARKER` in what is left of the text. The other is the `std::memchr` call in `useLine` that looks for the comma after the category number. Each is a single `const void*` declaration whose initializer pushes the line over the limit. The neighbouring `findMarker(templateText, ...)` call in `useLine` fits, so it can stay as it is. I could pull the length casts out into named locals to shorten the lines. That would mean changing the code just to satisfy layout, though, so I prefer the plain wrap the formatter produces: break after the `=` and indent the call as a continuation. Other files wrap their long initializers the same way.

This is layout only. The pointer arithmetic, the casts to `std::size_t`, the null checks and the `report` calls all stay exactly as they are, so parsing behaviour cannot change. The same formatting pass is being applied in other files too. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should come back clean.